When one element is picked from the Progress page, the status hint reads "1 elements selected, and the next 9 weakest to make 10". The hint should use the singular for a single element, both when the choice is topped up and when it is not. A test should cover this.

In TfrmConfig::progressChoice the hint always starts from "%1 elements selected" with chosen.count() filled in. There are two branches: the bare count when filled equals chosen, and the top-up wording otherwise. Both use the plural, so a count of one comes out ungrammatical. I'll build the "N element(s) selected" phrase once, as "1 element selected" when the count is one and the plural form otherwise. Both branches then take that phrase, and the top-up sentence becomes "%1, and the next %2 weakest to make %3". This keeps the singular and plural wording in one place. A count of zero stays plural, which reads correctly.

For the test I answer question 8 wrongly, open the progress page and click btnMissed. That should select exactly one element. The status must then contain "1 element selected, and the next 9 weakest to make 10". The existing test for two elements still pins the plural wording, and I'll separate it from the modal check with a blank line.